The fake home built for the tests writes a known_hosts file that does not look like a real one. Every entry reuses the user's own ed25519 identity key under a fixed "ssh-ed25519" type. So all hosts share one fingerprint, and that fingerprint matches a key in ~/.ssh. The hashed entry is not a real hash of any host name, and there are no @cert-authority or @revoked lines. I want a known_hosts fixture with several key types and distinct host fingerprints, a genuine hashed entry and marker lines, so that known-hosts handling is tested against realistic data.

Right now the fixture reads only the second field of ~/.ssh/id_ed25519.pub, the base64 blob. It writes that blob after a hard-coded "ssh-ed25519" on five lines: bastion.example.net, the bracketed port-2222 form, 10.20.0.15, a hashed line and 192.168.1.40. Because every line carries the same key, a test cannot tell the entries apart by fingerprint. It also cannot check that the key type is read from the line instead of assumed. Worse, the host key is the user's own identity key, so anything that cross-references ~/.ssh keys with known hosts gets a false match. The hashed line uses a hash that no host name produces, so a lookup against it can never succeed.

I'll generate dedicated host keys, one ed25519 and one ecdsa, with the same keygenPath run helper already used for deploy_rsa. I'll put them under a hostkeys directory in the home, not in sshDir, so whatever scans ~/.ssh for user keys does not pick them up as extra identities. A small helper returns "type blob" from a .pub file, dropping the comment, so each line gets its real algorithm name. Bastion and its port-2222 variant share the ed25519 host key. 10.20.0.15 and the hashed entry use ecdsa. 192.168.1.40 uses the deploy RSA key. I'll also add an @cert-authority line for a wildcard pattern, carrying the user key, and an @revoked line carrying the RSA key. I'm replacing the hashed line with one that ssh-keygen -H wrote for "vault.internal", and I'll note that in a comment so the expected name stays documented.

Existing tests that counted fingerprints or expected every entry to be ed25519 probably need revisiting. Tests should pin down several things: distinct fingerprints per host, the per-line key type, that marker lines yield the host pattern and not the marker as the host, that the hashed entry resolves for vault.internal, and that the bracketed port form stays separate from the plain bastion entry.